The recording benchmark only measures a thousand aircraft on an empty file and a run held up by a lock. It says nothing about a large burst of new aircraft, or about a file that already holds many flights from earlier runs, which is what users' files look like. Such a burst on a big file is where lookups could back up or get lost. I want the benchmark to also measure a burst of 30,000 aircraft, on an empty file and on one with 150,000 earlier Flights rows. It should report the rows written, the flights left open, how long until every flight has its row, and how long the stop takes.

The benchmark file has two cases today. BM_RecordingOfAThousandAircraft builds a BaseStationDb, an AirInfo, a fixed `now` and an AircraftTable inline in its loop, then starts the worker. BM_RecordingThroughALock covers waiting on a held file. Both feed at most kAircraft (1000) addresses through feedEveryAircraft. Neither goes near the bound on queued lookups, and neither uses a file with a long Flights table. Those are the two conditions the worker is being changed for: put-off lookups that are asked again, batched transactions, and times-seen counts read once instead of per lookup.

I'll add a third case, BM_RecordingBurst, parameterised by the number of earlier flights and run with 0 and 150000. Rather than copy the setup again, I'll move it into a small Recording struct that owns the db, the AirInfo, `now` and the table, and starts the worker. The first benchmark then uses it too. Member order matters here. `now` must be declared before `table`, because the table's clock lambda now captures `this` and reads `now`. That capture also means the struct must never be moved, so it is always built in place. The struct opens the db in its constructor body, after AirInfo is constructed, whereas today the db is opened first. I should check that AirInfo's constructor does not touch the database before open. feedEveryAircraft gains an aircraft count that defaults to kAircraft, so existing callers are unchanged.

For the earlier runs, I'll write straight through sqlite3 in one transaction. It adds a Location, a closed Session, the burst's aircraft with ModeS printf('%06X', 4194304 + i), and the requested number of closed Flights rows spread as i % aircraft + 1. This assumes two things I still need to confirm. First, that feedEveryAircraft's addresses start at 0x400000, so the burst hits the existing aircraft. Second, that AircraftIDs on a fresh file start at 1. The old flights have an EndTime, so they never count as left open. The run's own flights are picked out by MAX(SessionID), read after the worker starts. That probably relies on start() writing the session row synchronously, which needs a look.

Timing works like this. The drain runs from the start of feeding until airInfo.idle() holds, polled every 5 ms. Idle means no lookup is waiting, put off or in hand, so every flight has its row. The stop time then covers table.flush(), airInfo.stop() and closing the db, which is when every open flight gets closed. Counters report aircraft_rows, flights_rows for this session, left_open (this session's flights with a NULL EndTime), drain_s and stop_s. Each case runs once, in seconds and real time, like the lock case.

The edge cases show up in the counters. With 0 earlier flights, the fill is skipped and the worker must insert all 30,000 aircraft. With the fill, the aircraft already exist, so aircraft_rows should stay at 30000 rather than double. A burst of 30,000 is far past the queue's bound, so flights_rows being 30000 shows that nothing put off was lost. left_open being 0 shows that the stop closed them all. The 150000 case has no index on Flights(AircraftID), so it exposes any per-lookup scan for times seen as a drain that grows with the file.

This is a benchmark, not a test, so correctness is pinned elsewhere: by the worker tests on put-off bursts and single transactions, and by the db test on times seen without rereading Flights. What this case should make plain is that rows, flights and closures match the burst on both files. It should also show that drain and stop times on the large file stay close to those on the empty one.